A standing purchase order is skipped outright whenever the lord holds less than the 100 gold he keeps back, so the agent never goes to market. He should still make the trip like any other commission, buy nothing he cannot pay for, and leave the order standing.

Today CarryOutTradeCommission returns early for a purchase when lord.gold is below kPurseFloor. The comment justifies this on two grounds: the purchase waits for the reserve, and the wage at the end could otherwise leave the lord owing. I want to drop that early return rather than add a special case, so the trip always runs. The agent is handed lord.gold minus kPurseFloor to spend. For a poor lord that amount is zero or negative, and it should simply afford nothing. Sales are unaffected, since the early return applied only to purchases.

The risky edge is that negative purse. I still need to check that the buying loop treats a negative a.gold as unable to buy, not as credit. I also need to check how the purse is settled back into lord.gold, and where the wage is paid. The old comment worried that the wage could push the lord into debt, and that path now runs for poor lords. Tests should cover a lord at 99, 100 and 0 gold with a standing buy order. They should assert that nothing is bought and the order remains. The lord's supplies, his gold apart from any wage, and the agent's restored own gold should all be unchanged.